The first detection pass at a working size pays for fresh page faults on every mid-sized map the tensor store has not kept yet. The store should be able to have that storage ready ahead of time, and it should be possible to cut that preparation short. That keeps the first pass as fast as later ones.

Today the tensor store only keeps buffers that a pass hands back through give(). Maps under 4096 floats are dropped, and the kept set is bounded by kMaxKept entries and a 32 MB float total. The first pass at a new size therefore allocates every mid-sized map fresh, and each first write to a page costs a fault. The tensor allocator's prepare() already handles the large blocks but leaves out anything below a large block. I want a matching reserve() in the header. It takes a list of float counts and skips those below the keep threshold. It matches each count, largest first, against the smallest free kept buffer that can hold it, so existing buffers aren't duplicated. For each count left unmatched it allocates a zero-filled buffer, so every page is written, and passes it through give(), which keeps the same bounds.

An optional stop flag, checked before each allocation, lets a background warm-up end early. The header needs atomic for that. The caller probably feeds it the map sizes of a pass plus the large-allocator sizes that fall under a block. A test should pin down that repeated calls add nothing, that counts under the threshold are ignored, and that an already-set stop allocates nothing.